When a picture file can't be loaded, the user gets no way to tell whether it was refused for being too large or because it is damaged. Every decode failure looks the same. The failure should say which case it was, so an oversized but valid picture isn't reported as corrupt.

Right now DecodePng returns false for an empty or unreadable header, for a zero width or height, and for a picture over MaxPictureSide on either side or over maxPixels in total. The caller can't tell these apart. ImageFromFile folds every failure into NullObject. I'm adding a tooLarge field to DecodedPicture, which the JPEG decoder also fills, and ImageFromFile will choose between the TooLarge and Damaged reports from it. In the PNG decoder I clear tooLarge at entry, so an earlier result can't leave it set. I set it only in the size branch, and only when both sides are nonzero, because a zero-sized header means damage, not size.

Returning a distinct error code would touch every decoder's signature. A field on the result that the caller already passes in keeps the change small. A test should check that a PNG header claiming a side over MaxPictureSide gives false with tooLarge set, that a zero-width header leaves it false, and that a truncated file leaves it false. I still need to look at the other decoders that Decode dispatches to.